The gate and tree tables that describe a course belong to the race-state code today. They are spiel::GateTable and spiel::TreeTable, declared next to the race globals. The collision code and the benchmarks reach into the race state just to see where the gates and trees stand. The course geometry belongs with the track: the record types, the boxes and the gate frame are already there. The tables should be addressed as track data, so the world setup, the referee, the goal arrow and the tests all read course layout from one place. Behaviour must stay the same.

Right now the race-state source defines GateTable and TreeTable as std::array of track::TGateRec and track::TTreeRec, and its header declares them extern. The comment there says the world setup fills them at every race start and the race reads them until the next start. The element types and counts (track::GateCount, track::TreeCount) already come from track, so the tables sit awkwardly in spiel. Everything that uses them is course geometry: UpdateGoalPos, RefereeStep, RecordGateSides, the benchmark's SetUpRace, and the tests that place gates and trees. The collision header is also about to take TBox, TreeBox, the post boxes and GateFrame from track through using-declarations. It makes sense to move the tables at the same time.

I plan to drop the definitions and extern declarations from spiel and have them live in track under the same names. Probably they go in whatever track header already provides the record types. That header still needs a look to confirm it declares them. An alias in spiel that keeps the old names working is an option, but it would leave two ways to name the same thing, and the whole point is to stop treating the tables as race state. So every use gets rewritten to track::GateTable and track::TreeTable. A plain rename of the namespace qualifier doesn't change any logic, and the static_assert that RaceGateCount equals track::GateCount stays, so indexing by race gate number remains in range.

In this test file the affected places are FreshRace, which fills gate Pos/World and clears the trees; the Referee helper, which hands both tables to DetectCollisions; the obstacle test that puts trees in place; and the DriveCar test, which checks GoalPos against gate 1 plus 100 up. The other test files and the benchmark need the same qualifier change. Any other caller in the project still needs a search for leftover spiel::GateTable or spiel::TreeTable, because a stray one will simply fail to compile. That is the good outcome compared with a silent mismatch.

No new test is needed. The existing ones already pin the behaviour: the referee sends and the corrected positions after a tree hit, GoalPos following the next gate in GateOrder, and the driving test passing one gate. If they all pass unchanged with the tables under track, the move preserved behaviour. Resetting the trees' Used flag in FreshRace still matters, since the tables remain global state shared between tests.